The shared search code decides its behaviour by asking which program it is running in, gridsolve or octoseek. Every choice is tied to a program identity rather than to what that choice actually is: whether the player picks the word length, whether matching progress is shown, and so on. A variant that mixes these behaviours cannot be set up. The behaviour of both existing programs should stay exactly as it is.

Today cycle2 asks isOctoseek() and isGridsolve() several times. It uses the eight-letter length for octoseek and pathLength otherwise. It runs cycle7 for gridsolve when usesPrefilter holds. For octoseek it resets and updates listLineNo and calls showMatchingProgress. At the end it closes the reader and reassigns it to kDictionaryFile only for gridsolve. These are really two separate properties. I plan to key the length, the prefilter and the reader reset on settings.choosesLength, and the progress display on settings.showsMatchingProgress, read once into a local variable. The rest of the code (pered, start, the command line, the benchmark and the sweep test) is moving to choosesLength and related settings at the same time, so cycle2 should match.

The old if/else tied the final listLineNo update and the reader reset together. Splitting them into two independent checks means a configuration with both properties does both, and one with neither does neither. For the two real programs the order and the effect stay the same. I still need to confirm that the gridsolve settings leave showsMatchingProgress false and octoseek sets it true. A test should pin down that listLineNo ends at linesRead() for octoseek, and that for gridsolve the reader is reassigned to the dictionary afterwards.